The sign-in settings sources do not match the project's formatting style. Some trailing comments in the SigninSettings and Endpoints structs sit at uneven columns, and a few other lines run too long or are aligned oddly. A formatter check would flag them. Bring this code in line with the formatter so the files stay clean and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the header, the trailing `///<` comments on `revokeUrl` and `scope` in `SigninSettings` are padded further right than the formatter places them, probably from hand-aligning them with longer neighbours. In `Endpoints`, the comments on `deviceUrl` and `revokeUrl` use three spaces before the comment where two are needed. I will realign them to the formatter's layout and leave the text of each comment as it is. The fields themselves, `usesOAuth` and the defaulted `operator==` do not change, so nothing about comparison or layout moves.

The same formatting drift shows up in the settings file reader. The `textFields` initializer table has extra padding between pairs. The `FileReadError` message concatenation runs past the column limit and needs to wrap. Neither change touches the keys, their order or the message text. No new test is needed. The check that matters is that the formatter reports no changes and the existing tests still pass.